Ini files and project files written by Linux editors or Thunderbird are usually UTF-8 with no byte-order mark. Today such a file is read as CP932. Japanese paths in the history come back garbled. A later save then writes that garbled text out again, and if the new text is something CP932 cannot hold, it is written as marked UTF-8. Unmarked UTF-8 should be recognised and read correctly, and saved back as UTF-8 without a mark. Real CP932 files must still read as CP932. A save that hits a full disk must raise an error and leave the old file untouched, with no stray files left beside it.

The class comment describes today's rule. A UTF-8, UTF-16LE or UTF-16BE byte-order mark chooses that encoding; every other file is CP932. The enum has only Ansi, Utf8, Utf16LE and Utf16BE. So a file of unmarked UTF-8 containing "日本語" is decoded as CP932, and the text in memory is wrong before anything is saved. If a later WriteString adds something CP932 cannot hold, such as "renée", the writer falls back to UTF-8 with a mark. That writes the mis-decoded text as UTF-8, so the file is damaged on disk, not just on screen.

The fix is in detection and in what a save writes back. Without a mark, I treat the bytes as UTF-8 only when they are valid UTF-8 and hold at least some non-ASCII text. Pure ASCII reads the same either way, so it stays Ansi, as a new file does. Real CP932 multibyte text almost never forms valid UTF-8. The sample "日本" is 93 FA 96 7B in CP932, and 0x93 cannot start a UTF-8 sequence, so that file stays Ansi and reads back as the first two characters.

I could map this case onto the existing Utf8 value, but then every save would add a mark. Editors on Linux would then show or stumble over the mark, and the file would not round-trip byte for byte. So I need a separate encoding value for "UTF-8, read without a mark". CodePageOf must give it the UTF-8 code page, and BomOf must give it no mark, the same as Ansi. The header comment has to describe both the detection rule and this write rule. Any switch over TEncoding elsewhere probably needs the new case too, and I still need to check those.

In the round-trip test I add a row with the same section and key as the marked UTF-8 row but without the EF BB BF prefix. It must read as the new encoding and save to identical bytes. A separate test pins the scenario that goes wrong today. It starts with an unmarked history file holding a Japanese path, adds "/home/renée.qvn", and saves. The result must be the exact bytes expected: the original UTF-8 path untouched, "é" as C3 A9, no mark, CR LF endings and a trailing blank line. Reading the file again must give the Japanese path back. The same test covers the CP932 counter-case, checking Encoding() and the decoded value.

The full-disk behaviour also needs a test that drives the failure rather than just trusting the save path. TFileSizeLimit(16) makes writes past 16 bytes fail. I run it with two value sizes, 200 and 64 KiB. The small one fails only when the buffer is flushed, and the large one fails during the write itself, so both failure points are covered. In each case UpdateFile must throw Exception, the old file's bytes must be unchanged, and the folder must hold exactly one entry. That last check is what catches a temporary file left behind by an aborted save.

The header also gains a maxSize argument on the constructor and refuses files that are not regular files. I leave tests for that to their own place. Here I keep to encoding detection and the guarantees of a failed save.